The controller that runs conversions is hard to test. It creates and paints the tray icon itself, builds its menu lines as widgets, times the wheel's collapse and the icon's return with real timers, and stops the engine through global functions. Tests therefore have to wait on the wall clock, dig through menu actions and swap a public engine member. I want the controller to get its engine, tray, clock, pointer and exit from whoever builds it. The running application should behave as it does today, and tests should be able to drive time and the tray deterministically.

Right now `convertir` resets `etat`, updates the icon, and arms a `QTimer::singleShot` of 1200 ms. If the job is still running when it fires, that timer folds the wheel into the menu bar. The job runs on the global thread pool with a copy of `this->moteur`, a plain callable, and sends progress back through a `QPointer`. `finir` sets the text of `ligneDerniers_` by hand, disconnects and reconnects its trigger, and sets both the text and the visibility of `ligneEchec_`. `cree` repeats the same "Montrer « … »" code. `poserIcone` turns state strings such as "repos" or "echec" into SF-style symbol names and paints them with `Icone` against the palette's text colour. `quitter` calls `Conversions::annuler()` and `Conversions::nettoyer()` directly.

So the controller is policy and presentation mixed together. A test that wants to see the ring, or the collapse after 1.2 s, must really wait (the tests use `patienter(800)` today), read `etatIcone()` strings, and walk `menu().actions()` by index. No test can see cancellation, because it goes through free functions. I'll have the builder hand in one bundle of collaborators. The engine becomes an object with `convertir`, `annuler` and `nettoyer`, held by `shared_ptr`. The tray exposes intent only: an icon sign plus a fraction, a failure line, and a "latest files" line with its files. A clock provides "later, in seconds". There is also the pointer watcher and an optional exit hook. Wrapping only `QTimer` or only the tray would not be enough, because the tests also need the engine's cancel and cleanup and the tray's menu actions.

The engine is the delicate part. The worker copies the `shared_ptr`, not `this`, so the engine lives as long as the job whatever becomes of the controller. The `QPointer moi` stays for the reports. Painting, symbol names and revealing files in the file manager move into the real tray implementation, which is why `Icone`, `Reveler`, `QSystemTrayIcon`, `QDBusConnection` and `QPalette` leave this file. The two copies of the latest-files text become one `montrerDerniers(fichiers)`, which keeps the singular and plural wording.

Edge cases. In self-test mode there is no tray, so instead of checking `element_` I keep a flag saying the tray was installed. `majIcone` and `signaler` check that flag, while the failure and latest-files lines still go to the tray object. An empty failure string has to mean "hide the line", and the tray implementation must honour that. `signaler`'s return-to-idle callback now captures `this` rather than a `QPointer`. That is fine only if `retourIcone_` is cancelled when the controller goes away, and probably it is, since the controller owns it, but I'll check. When no exit hook is given, `quitter` keeps its fallback to `QCoreApplication::quit` when the jobs stopped in time.

Other code has to follow. The header gains the bundle and `etat_` and drops the widget members. The retouch and tool-window file moves to `plusTard` and routes `ouvrirOutil` through the bundle, logging when no window is available. `main` or the factory builds the real engine, tray and clock. The shared test bench swaps its own callable engine and still watcher for doubles: a test engine, a test tray, a manual clock and a pointer.

Tests should pin down several things. On launch the tray is installed and the icon is idle. The update entry reports its message through the tray. After a manual advance of 1.2 s a long job folds the wheel. An unknown petal never calls the engine and never schedules the 0.6 s request. The self-test starts only once the clock runs, with no tray and no log. Quitting cancels and cleans up through the engine and passes whether the jobs stopped to the exit hook. Finally, one created file and several created files each give the right menu wording.